When a statement fails to prepare, the error a client sees says what went wrong but never names the thing it went wrong on. "Table not found", "Column ambiguous", "Column not part of aggregate function or group", "Cannot Sum or Average a Text field" and "User does not have access rights" all leave the user guessing which table or column is meant, and in a join this can be any of several. The message should end with the offending name, for example "Table not found: NOTHING_HERE" or "User does not have access rights: SALES_LEDGER".

Today the prepare path records only an error number on the statement. The text the client gets is the table's SQLSTATE and fixed message, so all the API-level expectations in this test file compare against the bare messages. In the rights test, every refused query gets the same "37000 User does not have access rights", whether SALES_LEDGER is the only table or sits behind an alias in a join, in a LEFT JOIN or in an old-style *= outer join.

I am keeping the error table's messages fixed and attaching the name as separate detail on the statement, tied to the error it belongs to. The diagnostic then appends ": " and that name when the detail matches the current error and is not empty. The compiler-level helper checks exactly that: stmt.detail.wFor equals stmt.wError and the text is non-empty. I prefer this to formatting the name into the message string itself, because the fixed rows keep their numbers and SQLSTATEs, and errors with no detail, such as "Syntax error: No tables specified" or the read-only INSERT refusal, still come out unchanged. This is why those two lines in the file keep their current expectations.

The name should be the one the user can act on. For the access-rights refusal it is the real table, SALES_LEDGER, even when the query uses the alias S. For the aggregate and SUM errors it is the column NAME, and for ambiguity it is ACCOUNT_REF. The tests should check the full string for each case, including that the same refusal text comes back for all four refused queries. The threaded logon test also needs its expected text to carry the table per query, since different tables are refused for different users. I am wrapping the long LEFT JOIN literal only to keep the line length in bounds.